Name-building tests do not build names the way the preview does. They go through a separate helper that takes the pattern, counter text, keep-extension flag and new extension as arguments, and they hand it a made-up counter such as "C7". So the real counter formatting, and the builder's own handling of the extension options, are never checked there. That helper, and the counter-text overload behind it, also leave the library with a second way to make a name that nothing else needs. Tests should build names exactly as the preview does, with real counters in the expected names, and that extra path should go.

Today `buildNewName` copies the options, overwrites `pattern`, `changeExt` and `newExt` from its arguments, and builds a `NameBuilder`. It then calls the `build` overload that takes a counter text, which wraps that text in a lambda for `buildWith`. The other overload, `build(item, index)`, formats the counter from `m_counterStart`, the index and `m_digits`. As I understand it, that is the path the preview takes. The tests in this file call the helper with "C7" or "1", `!options.changeExt` and `trimControl(options.newExt)`, so they re-create by hand the option handling that the builder should own. The counter they check is one the real code never produces.

I want to remove both `buildNewName` and the counter-text `build` overload, along with their declarations in the header, and have every test construct `NameBuilder(options, importedNames)` and call `build(item, 0)`. I could keep the helper and only change the counter argument, but then the tests would still pass the pattern and extension separately from the options. They would keep testing a wiring the program does not use. Constructing the builder directly is just as short and matches the preview.

The expected names have to change with this. At index 0 the counter should come out as "001", probably from a default start of 1 and three digits, so I still need to check the `RenameOptions` defaults. "counter-and-name" becomes "001_a.txt" and "name-holding-counter" becomes "x001.txt". "find-sees-counter" should now find "00" and leave "1.txt", which still shows that the find step sees the counter value. The old calls passed keepExt true for the date tests, so I need to confirm that `changeExt` defaults to false. I also need to confirm that the builder trims `newExt` itself when it builds `m_newExtPart`, since the tests will no longer call `trimControl`.

One edge case matters. The builder keeps `m_importedNames` as a const reference. A braced `{}` argument is fine when `build` runs in the same full expression. In the formatted-keywords test, the imported list becomes a named local that lives as long as the builder, and the pattern has to be set on the options before construction rather than passed alongside them. The regex tests that use the free `regexReplaceAll` move to `RegexReplacer` in the same way. The tests should pin down the real formatted counter and the builder's own keep-extension handling, and fail if the names drift from what the preview shows.